Saving the server configuration from the console is not all-or-nothing today. If one server's folder cannot be moved or made, the others are still written, so the registry and folders end up half old, half new. Two consoles can save at once and overwrite each other. A save can replace changes another program stored since this console loaded. A console killed mid-save leaves folders half moved. The save also goes ahead even when the service never stopped. A save should either apply completely or change nothing. If the stored list changed meanwhile, the user should be told and offered a reload.

Right now SaveConfiguration checks Refusal, stops the service, calls afterStop and waits for the stop. It ignores what WaitUntilStopped reports. Then WriteRecords takes over. It reads the stored subkey names, asks each record after Default to save itself with its own CFolderChange, deletes the stored subkeys nobody claims, and commits one registry transaction. A record whose save fails is reported with an Information icon and its stored name is kept, while every other record is still written. So a failed save is deliberately partial. Nothing compares the registry with what this console loaded, and nothing keeps a second console from moving the same folders at the same moment. The folder-ownership check in Refusal (UsesFolder and PreviousStorageFolder) only sees this console's records.

I want the whole save to be one unit. First, a named mutex, kSaveMutex, serializes saves across consoles, and a second console is refused with kAnotherSave. Second, I keep a copy of the stored configuration (stored_) from Load, or from the last save. Before stopping anything, and again just before each write step, I re-read it under a CRegistryLock and compare. If it differs, the save is not done, and OfferReload asks whether to load the stored list instead. That is the new Reloaded result. Load itself now fills stored_ and builds the records from it, instead of reading each subkey through CVirtualServer::Load.

Folder planning moves out of Refusal and the per-record Save into a CSavePlan built from the records and stored_. The plan knows the folders that are actually stored, so it judges folder conflicts better than UsesFolder's guess about "previous" folders on disk. It can also produce the yes/no questions that go to the user before the service stops. If any answer is not Yes, the result is Refused and nothing has changed.

The folder moves go through a CSaveJournal. It is begun under the registry lock and applied after the service has stopped. If a move fails, it is undone. Its Commit step adds its own cleanup to the same registry transaction that carries the plan's changes, so the new list and the journal's removal land together. If the commit fails, or the stored list changed in the window, the journal undoes the moves. Only after a good commit does journal.Finish run and every writable record get MarkSaved. A console that is killed mid-save leaves the journal behind. Load and SaveConfiguration both call CSaveJournal::Recover under the mutex, and Load returns the problem text so the window can show it. Load only recovers when it gets the mutex, so it never undoes a save that another console is running.

Edge cases. If the service does not stop, I now change nothing and report kNotStopped with the stop error. If the registry cannot be read before stopping, kDeleteFailed is shown and the service is never touched. Errors are all shown with the Error icon now, since none of them means "partly saved" any more. The header has to gain the new constants, the Written enum and the StoredConfiguration include. VirtualServer's Save shrinks to writing registry values against the stored record, and its tests change to match. The local Format helper moves to a shared TextFormat header.

Tests should pin down several things. A folder that cannot be made leaves no stored servers and no new folders, reports one Error message and still leaves the configuration modified. An unreadable stored list never stops the service. No save leaves ".tqsave-" scratch folders or the journal key behind. A renamed server's folder follows its name.